The catalogue can list its entries and search them, but it cannot say which categories exist or how many templates each one holds. A category filter or picker needs that list. Each category should appear once, even when records spell it differently in case or accents, and with its template count. The list should be sorted, leave out uncategorised templates, and cover only the folders currently set.

Today QVCatalogue offers entries() and search(). search already matches Query::category without regard to case or accents, and the index probably stores a folded category_key next to the category as written. Rather than have callers fetch every entry and group them in memory, I'll add a categories() call that follows the same pattern as entries(). It takes the read lock, opens the reader and asks CatalogueIndex with the current roots. On failure it keeps the reader's error string, and on success it clears it. In SQL, I group by category_key, order by the key, skip empty keys and take MIN(category) as the displayed spelling. Which spelling MIN picks between "Société" and "SOCIETE" depends on byte order, so the API only promises that one spelling stands for all. The roots filter reuses the placeholders and bindText helpers.

The test should pin down four things. Two spellings of the same category count as one entry with a combined count. A template with no category is excluded. Results come in key order. Setting folders to an unindexed path gives an empty list without an error, since an empty result is not a failure. The spelling assertion accepts either form. The public header also needs a CategoryCount type with a name and a count.